EnterChain takes any bare widget. A screen can therefore put a box into its Enter order that was never declared as one of its inputs, and nothing catches it. The chain should take only declared inputs, with buttons as the one deliberate exception. The existing tests have to keep working under that rule.

Today EnterChain::add and on_enter take a plain QWidget*. In the test fixture the chain is built from the raw tno, Combo1, tdate, cmb_item and txt_avg pointers, and the step is hung on tno itself. I am changing the chain to accept a const Field& for inputs and a QAbstractButton* for buttons, and SizeRow keeps its own overload. So the fixture has to declare each box through declare_filter and hand the returned Field to the chain. The alternative would be to wrap the widgets somewhere inside the chain, but that would defeat the point: only a declared input should get in. Buttons such as okk stay as pointers because a button is not a screen input.

For on_enter I keep a Field* named number that points at tno's declaration. The step test then passes *number, and it can still read tno->text() for the lookup. next_field and previous_field still take widgets, since a stop can be a button. The test for StepRunsBeforeTheMoveAndCanStopIt should keep proving that the step runs first and that a false return keeps the focus on tno.